When a card is read, the directory position taken from the root can place the directory over the root block or the FAT block. The layout reader accepts this today, so a later write to the directory would overwrite them. Such a card should be refused, with a clear reason.

Today card_read_layout fills layout.directory by counting down from highest for size blocks. It then reads user_blocks and works out lowest_system from fat and the directory's low end. Nothing checks whether any of those directory blocks is CARD_ROOT_BLOCK or the fat block. A damaged or odd root can therefore produce a layout in which a directory write lands on the root or the FAT. Repair changes sizes in directory entries, so that is exactly the kind of write that would do it.

Right after building the list, I walk it and fail on the first block that equals the root or the FAT. The reason string gives the directory's size, with "block" or "blocks" as fits, its start block named, the clashing block number, and whether that block is the root or the FAT. I reject the card rather than clamp the range, because guessing a different directory would be worse. Tests should cover a directory that reaches the FAT, one that reaches the root, a one-block directory for the singular wording, and a normal layout that still reads.